Screen readers give the missing-letter game's word cells no useful reading. Each cell is exposed like the other letter tiles, as a pressable button, though it only displays a letter. The hidden letter's empty slot gets no meaningful name. Blind players need the word read as plain text, with the gap announced as "Пропущенная буква".

The base TLetterPanel is being made accessible. Its constructor registers Panel as a Button whose press action forwards to ClickLabel, and AccessibleName reads "Буква X" or "Звук X" from the letter's UpperLetter. TMakeWWordLetterPanel currently just inherits the constructor, so it would inherit that behaviour too. That is wrong for the word cells: they are not clickable, and the cell with the hidden letter has UpperLetter equal to 0, so its name would be built from a zero letter.

I'm giving TMakeWWordLetterPanel its own constructor. It calls the base constructor and then re-registers Panel as StaticText, with no press action. I'm also overriding AccessibleName: it returns "Пропущенная буква" when UpperLetter is 0 and otherwise defers to the base. Overriding in the subclass keeps the exam and make-word panels as buttons. The header declaration changes to match. A test should check the role and name of a normal cell and of the blank cell, and that the word cells cannot be pressed.